The core store code builds the Japanese "file name contains unusable characters" message itself, and it takes the table name as raw Shift-JIS bytes. User-facing wording should sit with the rest of the message words, and take text rather than bytes. The message shown to users must not change.

Today `unusableFileNameMessage(number, name)` is part of the store code. It takes the table name as Shift-JIS bytes, which is why this test wraps 価格表 in `test::sjis`. DataPage passes `definition->TableName` straight in. The same move happens across the codebase: page messages now carry a `kind()`, and their text comes from `Messages::pageMessageText`. Cell names become `Messages::cellNames`. The storage layer reports facts, and the words layer phrases them. I want this message to follow the same pattern as `Messages::unusableFileNameText` in `words/page_words.h`. It takes a QString, so callers decode with `ShiftJis::decode` first. Decoding belongs to the caller, not to the wording.

Both DataPage call sites, in BitBtn8Click and Button7Click, need the decode added. Other callers probably still need a look. In this test I include the words header. I build the expected text from a plain QString and pin the exact output "ファイル名に使用出来ない文字が含まれています：3 価格表", so the message stays the same for users. The `isUsableStoredFileName` checks do not change.